A kept (carried-over) page's result row can show points of 300 that are 0,01 off from the result the page was actually graded with. The row should show that result's own points: its points of 750 divided by the factor. The rounded examiner rows beside it may still sum differently.

Right now the result row's column 7 (points of 300) comes from rounding column 12 × column 8 / 100. That happens in a branch whose condition I still want to check, before the weight in column 2 is set. For a kept page the graded result is what sits in column 10, the points of 750. Deriving column 7 separately from the rounded percentage can land 0,01 away from column 10 divided by the factor. The case I keep in mind is 230,09 beside 575,25, which is 230,10 × 2,5. Summing the examiner rows instead is not an option either. Those are rounded products too: in the 2008 70/30 layout, 147,02 + 72,00 gives 219,02, while the graded result is 219,03.

So for a `carried` page I set column 7 to R(column 10 / `faktor`, 2). I guard against a zero `faktor` so nothing divides by zero. Non-kept pages keep their current computation. A test should build a kept Kundenauftrag from stored examiner values 70,01 and 80,00. It should check that the rows stay 147,02 and 72,00, and that the result row reads 219,03, 547,58, 750,00 and 73,01.